The archive packer compresses worse than it could. It always takes the longest match it finds at the current byte. That means it sometimes commits to a match when starting one byte later would have given a much better one. It also judges candidates by raw length, not by how many bytes each one actually saves once its encoding cost is counted. I want packed archives to come out smaller, with no change to the packed format or to what unpacking produces. Every input must still round-trip exactly, including short, empty and highly repetitive data.

Today `PackArchiveData` keeps hash chains in two local vectors, `head` and `previous`, with an `insert` lambda. At each position it walks the chain for the 4-byte hash, up to `kChainLimit` steps, and stops once a candidate is farther than `kMaxDistance`. It keeps the candidate with the strictly greatest length and stops early when a candidate reaches `limit`. Afterwards it emits that match if it is at least `kMinMatch` long and `MatchCodeSize(bestLength, bestDistance)` is less than its length. Otherwise it emits a literal. This is purely greedy, and the selection ignores cost. A long match at a far distance can beat a slightly shorter near one even when the near one encodes more cheaply.

I see two problems, so I am fixing two things. The first is the selection rule. I am scoring a candidate by its gain: length minus `MatchCodeSize`, and zero below `kMinMatch`. Best-choice then maximises bytes saved, not bytes covered. The old acceptance test "code size less than length" becomes simply "gain greater than zero", so no unprofitable match is emitted. The second is one step of lazy evaluation. Before committing at `position`, I ask what the best match at `position + 1` would save. If it saves strictly more, I emit one literal and let the next iteration reconsider. On a tie I keep the current match, because deferring costs a literal for nothing.

To do the lookahead cleanly, the chain state and search logic must be reachable from two call sites. I am moving them into a small `MatchFinder` class, with `Insert` and `Best`, and a `Match` value type with a `Gain` method. I considered just calling the existing loop body twice inline. But the duplicated chain walk would be the worst part of that, and the encoder loop reads better when it only decides between match and literal.

Ordering matters for the lookahead. I insert `position` into the chains before querying `position + 1`. That lets the next byte find a match against the current one, including an overlapping run at distance 1, which `Best` allows since the copy length may exceed the distance. Because `position` is already inserted, the match branch inserts only from `position + 1` up to the end of the match. The literal branch inserts nothing more. Each position is still inserted exactly once. `Insert` keeps the guard that skips positions with fewer than `kMinMatch` bytes remaining. `Best` returns an empty match in the same situation, so looking ahead past the end near the tail is harmless and yields gain zero. One cost is that after a literal, the next iteration recomputes the same `Best` it just looked at. That doubles chain walks in the worst case. I am accepting that for now, since it keeps the loop simple.

Tie-breaking inside `Best` is still by strict improvement over chain order. Chains run most-recent-first, so among equal-gain candidates the nearest one wins. That matches the old behaviour for equal lengths. The early break now fires only when an improving candidate reaches `limit`. Once a match spans the whole limit, no farther candidate can gain more.

Tests should pin exact round-trips through the unpacker for empty input, inputs shorter than `kMinMatch`, and long single-byte runs, which exercise distance-1 overlaps. They should also cover data near `kMaxDistance`. I also want a case constructed so a short match at one position is followed by a much longer one at the next byte. That case checks that the output does not grow relative to greedy and still decodes identically. A broad corpus comparison against the previous packer's sizes would confirm the gain is real rather than assumed.